The path facts table that the asset reports rely on is built in full by whichever thread asks for it first, while every other thread that needs it just waits. With tens of thousands of recorded paths, that one thread does all the scanning and the rest sit idle. I want the threads that need the facts to share the work of building them. Each one should return only once every path's facts are filled in, and the results must be the same as when a single thread builds the table.

Today PathFactTable's constructor walks every path of the PathTable and packs four bits per path into m_bits. In collect(), a std::call_once wraps a make_unique of that table, so the first thread to call facts() pays for the whole scan and the others block on the once flag. The data is only a byte per path computed from its text alone, so nothing stops the threads from splitting it.

My plan is to keep the ordinary constructor working as before, by delegating to a new tagged constructor and then calling complete(). The tagged constructor only sizes m_bits and keeps a reference to the table. In complete(), a thread takes runs of k_run paths by fetch_add on m_next and fills them. It then adds the run's size to m_done. The thread whose addition brings m_done up to the count notifies a condition variable, holding the mutex so the notify cannot slip in between another thread's check and its wait. A thread that finds no run left waits until m_done equals the count. Because each index is written by exactly one thread and the counters are sequentially consistent atomics, readers see the bits once complete() returns. The table must be non-copyable because it now holds atomics, a mutex and a reference. An early return when everything is already done keeps later calls cheap. collect() then needs to use the shared form in place of the once flag; the rest of that part still needs a look.

The test should build a table of 30000 paths, so there are several runs of 4096 and the last one is partial. It should use a mix of path kinds, let three threads call complete() at once, and check every path against expected_facts. It should also check that complete() returns the table itself.